The service decides what a pipe client may do by looking at the process behind the connection, found through its process id. That id names the client only while the client runs. If the client ends during the service's look at it and a new process running the desktop application's image gets the same id, the service could answer the ended client as if it were the application. The service should close such a request without a reply. I want a test against the real service that proves this, alongside the existing reused-pid test.

The test file has one test, for the pipe's limits per process. It re-runs itself inside a pid namespace of its own, with unshare as root, so it can pick the next process id through ns_last_pid. The re-run logic sits inside that single TEST body, which checks kInOwnNamespace and either runs served_with_the_pid_of_an_ended_process or spawns the namespaced run and checks that exactly one test passed. I need a second scenario with the same setup, so I'll move that logic into a helper, in_own_pid_namespace, that takes the body to run. Both TESTs then become one-line calls, and the header comment covers both cases.

The service has to behave a certain way for this to hold. In admit, the service classifies the peer first, reading its image and token by id, and only then asks the connection for peer_process. peer_process now gives an instance only while the process runs, and none once it has ended, even if it ended after its connection was taken. The slots refuse a process with no instance. So if the client ended before or during the check, whatever the check read under that id, the connection is closed. The alternative order, asking for the process first and checking after, would leave a window in which the id already names someone else. Asking afterwards confirms that the process the check read was still the client.

The window is narrow and depends on timing. Sleeping or retrying would make the test flaky, so I rely on the step hold. In test builds, admit calls hold_before_step with the "peer" step and the service folder. The test starts the service with the step-hold variable naming "peer" and the folder. It waits for the reached-N marker under test-hold and releases with go-N. The first hold is the connection that found the service ready, so I let it go at once. The second is the client under test.

The test installs the service and the probe as vantoro-service.exe and vantoro.exe in the service folder. The probe stands as the application's image. The parent makes the socket and forks a client. The client connects, sends GetSessionStatus, which only the application may make, and blocks on a pipe. Once reached-2 appears, the parent closes the pipe and the client exits. The parent keeps its copy of the socket open, so the connection survives while its process is gone. Then next_pid_is(client) lines up the id, and a forked child that really got that id execs the probe with "sleep". I confirm through /proc/<pid>/exe that it runs the application's image, and only then release go-2.

There are edge cases to handle. The id may not be reused; the child exits with kIdNotReused and the test fails with a clear message. In that case, and on every other path, end_child must clean up the app process. The check on /proc needs eventually, because exec is not instant. When the reply is read, a close with the request unread can show up as ECONNRESET instead of a clean end of stream. Both count as "closed without a reply". A receive timeout of kReplyWithin keeps a hung service from blocking the test.

What the test pins down is this: no reply for an ended client, even when a process with its id runs the application's image during the check. The pipe unit tests cover the peer_process instance and its loss after the connection is taken. The hold hook in the service loop is needed for this test to work at all.